When a late-bound call reaches a control's Extender because the Extender carries a member of the same name as one of the control's own methods, a type-mismatch error names the argument from the control's method, not the one actually called. The error report should name the argument of the method the call really reached, so users see the real culprit.

Right now argumentAtFault looks up the methods named `member` on the object itself and turns to the Extender property only when the object has none. That fallback only covers controls that lack a method of that name. When a control has its own method of the same name, as ExtendedProbe does with Place(QString) next to its carrier's Place(int, int), invoke() calls the Extender's method. argumentAtFault still inspects the control's signature, so it probably reports the wrong parameter, or none at all.

I don't want to copy invoke()'s rule into this function. I'll put the decision in one shared helper, kv::memberOwner, that follows the Extender chain the way invoke() decides, and then ask methodsNamed on that owner. The helper returns `object` for an empty name, so the existing guards still hold. The test should call e.Place(1, 2) and get 3, then call e.Place "links", 0 and expect the error to name argument 1 (left) of Place. The existing TextBox Move case should keep passing.